The enumerators and the class factory each carry their own copy of the same IUnknown code, and the pin and filter each have a private wide-string copy helper that handles null differently. The class factory also leaks when DllGetClassObject is asked for an interface it does not support. The duplication should be shared, the leak fixed, and null-name behaviour kept as it is.

Today CEnumPins, CEnumMediaTypes and CClassFactory each write out QueryInterface, AddRef and Release with their own m_cRef. The enumerators start the count at 1, but CClassFactory starts at 0 and relies on DllGetClassObject's QueryInterface to bring it to 1. If the caller asks for an unsupported riid, QueryInterface returns E_NOINTERFACE, the count stays at 0 and nothing ever deletes the factory. I am putting the boilerplate into a shared base templated on the interface and its IID, with the count starting at 1. That removes the copies and gives every such object one convention: created owned, then released. DllGetClassObject then calls QueryInterface, releases its own reference and returns the result, which also covers the failure path.

The two copyName helpers differ on null. The filter's returns nullptr, the pin's returns an empty string. I am keeping one shared copy that returns an empty string for null. JoinFilterGraph tests for null itself so m_pName stays null there.

Tests should check four things. A bad riid for the class factory gives E_NOINTERFACE and no leaked object. A successful factory and the enumerators still end up with one reference. A null pin name still becomes an empty string. JoinFilterGraph with a null name still leaves the name null.